Switching the interface language from the main window leaves the database pages in the old language. On the natal and event selection pages, the button captions, the group titles, the side-tab names, the grid column headers and the "(n=…)" title keep their old text until something happens to refresh the page. The relations and database-info pages and some dialogs behave the same way. After a language switch, every open page and every grid header should show the new language at once. A full refresh must not be needed, because it reloads data and moves the current record.

Today every caption on the selection frame is set inside `Ververs(bool focus)`. That covers the new/delete buttons, the index and search group boxes and their radio buttons, the side tabs, the grid column titles in `model_` and `steekwoordModel_`, the select buttons, the event filter box and the title label with its record count. Nothing sets the captions except `Ververs`. When the user picks another language, the frame only updates if something else happens to call `Ververs`, and a page already on screen never gets that call. So the stale text comes from the caption code being tied to the refresh path.

Calling `Ververs` on a language change would be wrong. It sets a default order when none is checked, clears the search text, may reapply the event filter, rebuilds the grid columns, sets enabled states, jumps to the natal or event bookmark and calls `ToonHuidige`. A language switch should not move the user's current record or touch anything they typed. So I want the text-only work in its own routine, `Labels()`. `Ververs` calls it first, and `changeEvent` calls it on `QEvent::LanguageChange`. Qt sends that event to every widget when the language changes, so each page handles its own update and the main window does not need to know about them.

`Labels()` needs the same mode split as before. Natal mode labels the two select buttons as "act. horoscope" and "act. partner". Event mode labels the filter box and its two radio buttons, and gives `selAktHorBtn_` the event caption. The loop that resets each button's minimum width to its size hint also moves into `Labels()`, since it depends on the caption length. French and German are the reason for it. I guard `Labels()` with `ingesteld_`, because a LanguageChange can arrive before the frame is fully set up, and it would then touch widgets that are not ready. `ingesteld_` probably means the frame is set up; I still need to confirm that it is set before the first `Ververs`.

The title label mixes translated text with the record count, so it goes into a small `ZetTitel()` that reads `Tabel()` and counts records only when the table is open. `Labels()` ends by calling it. `Ververs` also calls it after the mode-specific block, in place of its own inline title code. On a language change I also call `ZetGridKolommen()`, because the narrow columns are sized to their titles and the new titles may be wider. I keep all the state logic in `Ververs`: the default checked index, the filter default that depends on `natal.Geladen`, and `nieuwBtn_`'s enabled state.

The same split is needed elsewhere. The relation-properties frame gets a `Labels()` with its own `ZetTitel()`, which `Herlaad` also uses. The database-admin frame moves its captions into `Labels()` but keeps the notes reload out of it, so unsaved notes survive a language switch. The base dialog and the help window add `changeEvent` overrides that call their existing `Labels()`. The headers need the `changeEvent` override and the `Labels`/`ZetTitel` declarations.

A test should build the main window with its database pages, view each page once in the first language, go back to the natal page, type unsaved text into the admin notes box, and then trigger another language through the main window's language action. It should then check, without any refresh, that the natal and event buttons, group titles and grid headers match `Vertaal` for the new language. It should check the same for the relation and admin pages. It should also check that the current page has not changed and that the typed notes are still there.